Two places that talk over a serial port each carry their own copy of the same per-operation deadline logic. One is the Modbus RTU client's exchange, the other is the device update port's read. Both arm a steady timer whose handler cancels the port's pending operations only while that operation is still running, and both remember whether the deadline was what fired. The duplicated code is easy to let drift apart. The two copies should become one shared piece that behaves the same as today, still using a single timer for thousands of operations.

Right now RtuClient::exchange builds a shared Watch with done and fired flags. It lazily emplaces an optional steady_timer on the port's executor and sets it to expire after the deadline. The timer's handler is bound to the coroutine's executor, and it does nothing on error or once done is set; otherwise it marks fired and cancels the stream. After the exchange it sets done, cancels the timer, and reports a Timeout only when the error is operation_aborted and fired is set. UpdatePort::read_until carries almost the same code with an absolute deadline and a timer built in its constructor, and close() cancels that timer.

I'll move this into a small DeadlineWatch in the serial header, built from the stream_descriptor and owning one timer on the stream's executor. It has arm(ex, until), which takes an absolute time point, and disarm(), which marks the state done, cancels the timer and returns whether the deadline fired. RtuClient passes steady_clock::now() + deadline, and the fresh shared state per arm keeps a stale handler from an earlier operation from acting on a later one. I'm dropping the optional in RtuClient: the watch is built eagerly in the constructor from port_->stream(), so port_ must be initialised before watch_. That is the order of the members in the header, since the watch is declared last. disarm() without a prior arm must return false, which matters because UpdatePort::close calls it unconditionally.

Tests should pin down three things. An exchange with no reply still comes back as Kind::Timeout. An operation cancelled for another reason is not reported as a timeout. A deadline from one exchange does not cancel the next.